When a breakpoint hits, the debugger's stack panel lists the built-in server's router script as the outermost frame, under the page's own frames. That is not the user's code and is confusing. The stack should show only the page's frames.

Today onBreak passes session_->stackFrames() straight to the stack panel. The built-in server runs every page through its router script, so that router ends up as the bottom frame, or frames, of every break. The user sees a file they never wrote and can pick it as a frame. I filter the list before it reaches the panel, not inside the session, because the session should keep reporting what the engine says. I find the router's path through the program-files paths, using kServerRouter, and drop frames from the end while their canonical path matches it. Comparing canonical paths handles symlinks and differences in how the path is written. Only the trailing frames are removed, so a user file with a similar name or deeper frames stays.

The test in DebuggerWindow checks every row of the stack list and asserts that none names router.php in the file column. The existing checks stay as they are: the top frame must still be Koszyk->dodaj, and the list must still have at least two entries.